While a list page is being written, clicking a column header can re-sort the movie list. The page must still hold the list in the order it had when the write began. The status totals must come from that same set of rows.

Today frmMain::WriteList hands m_list->model()->movies() straight to PageWriter::write. Its progress callback calls QApplication::processEvents. So a header click handled mid-write can re-sort the model while the page is being built. After the write, totalsOf asks the model again, which may now return a different order. The cause is reading the model lazily while events are still processed. I take one snapshot, a const QList<Movie> of the current rows, before the file opens, and use it for both the write and the totals. I could instead block header clicks while busy, the way New, Open and Delete are already refused. But sorting does no harm to the list itself, so only the page needs a fixed order.

The existing test already pumps events during a 120-movie write and checks the busy guards. I add a header click there and then compare the file byte for byte with PageWriter::page built from the original list and default PageSettings. That confirms the click left the output unchanged.